The fake hardware layer that the unit tests run against has become wordier than it needs to be. Port reads spell out separate lookups for scripted values and defaults. The MMIO read and write paths route through a small lookup helper of their own. The serial byte log repeats the filtering that already exists for writes to one port. I want this code shorter and easier to read, with no change in what tests observe. Port, MMIO and write-log behaviour must stay exactly as it is, so that the kernel tests built on it keep meaning the same thing.

Today port_read first asks any registered port device whose range covers the port. If none claims it, the function looks in s.scripted with find and pops the front value when the deque is non-empty. Otherwise it looks in s.defaults with find and returns 0 when no default is set. I can say the same thing by indexing both maps with operator[]. An absent script becomes an empty deque, which falls through to the default. An absent default becomes a value-initialised zero, which is the same 0 as before. The one side effect is that reading an unscripted port now inserts empty entries into both maps. reset already forgets scripts and defaults, so I expect that to be harmless. I still want to check that nothing iterates those maps and would notice the extra keys.

The mmio_device helper exists only to find the device whose [first, last] range holds an address. I would rather inline that loop into mmio_read and mmio_write. Then each function reads top to bottom: a device model's register if one claims the address, plain memory if not. A short comment can say that. In mmio_write, returning the result of d.write from a void function is legal and keeps the early exit on one line. Before I drop mmio_device, I need to confirm that no other file calls it or declares it.

bytes_written_to filters state().writes by port, which duplicates writes_to. I can build it on writes_to instead. That costs one extra vector copy, which is fine in a test fake.

The existing tests should pin all of this down. A scripted port returns its values in order and then its default. An untouched port reads 0. A claimed MMIO address goes to the device and an unclaimed one to memory. The serial byte log is unchanged.